The backup's final copy of the archive to the chosen drive or folder is not tied to the start folder's step record. A copy cut off by a kill can leave a stray temporary file in the chosen folder, and the next start will not clean it up. The copy should recover like the archive step does: after a kill, the next start either removes the temporary or puts it in place.

Today FCOPY calls copyChecked directly. That copy goes under a temporary name beside the target, is flushed and renamed, so a failure leaves the target untouched. But nothing records that temporary name. If the process is killed mid-copy, the temporary stays wherever the user pointed the backup, often a folder the start cleanup never looks at. The fix is to run FCOPY as one FileStep of kind Backup, the same machinery makeBackupArchive already uses. I begin the step in the start folder and stage the target to get a temporary name the record holds. Then I call copyChecked into that name with CopyFlush::Along, so the step does the flushing and renaming, and finally commit, or abandon on failure.

FCOPY now needs the start folder as a new parameter. backUpStocktaking passes its startFolder, and the tests pass their `start`. The tests should still confirm the block counts, the announced size, and that a missing source gives NotFound with the file reason and leaves the target as it was.